Today the fetch command reports failures by returning a result that carries an optional failure. Every caller, including pull and clone, has to check that field and turn it into an exit code, and clone and hub do the same with their own result types. Failures should instead stop the command the same way other errors do, with nothing stored, so that callers see only successful results and reporting stays consistent across the network commands.

Right now do_fetch returns a FetchResult whose optional SyncFailure says nothing was stored. print_fetch either prints "Скачано <branch> с <url>" or prints the failure, and it returns the exit code. So pull and clone carry a FetchResult that "may have failed", and each re-checks it. The other network commands follow the same pattern, each with its own optional failure field. I want do_fetch to throw CommandError instead. That covers a default remote that is not configured, a name that may not become a reference, a hub URL with no token (thrown before any request), and a server that fails or lies. In every one of these cases nothing may be stored. Throwing, rather than keeping the optional, lets a FetchResult always mean success and lets print_fetch become a void printer.

The header then no longer needs net/sync_protocol.h. The comments have to state both the throwing contract and the guarantee that nothing is stored. Pull and clone need to stop reading `failure`, and probably get a callback so the fetch line still prints before a later failure. Tests should pin down that each failure case throws, that nothing is stored, that no request is made without a token, and that the success line is unchanged.